The firmware-update flow and the firmware notice each look up the picked bootloader entry in their own way, and each work out a display name for the board on a bootloader port, falling back to "The board" when none is known. The two copies can drift apart, so the dialog and the notice could end up naming the same board differently. I want one consistent lookup and one consistent naming rule used by both places, with no change to what users see today.

Right now `openFirmwareUpdate` and `showFirmwareNotice` each run a `std::find_if` over `bootloaders`, matching `entry.port` against `pickedBootloader`, and then test the iterator against `cend()`. The board name is also worked out twice. In the `bootloaderTarget` lambda it comes from `target.productId`, which was just set from `boardOnPort.value(entry.port, -1)`. In the notice it is a local `pid` read the same way. Both use `boardName(pid)` when the id is positive and `tr("The board")` otherwise. The logic is the same in both places, but nothing keeps the two copies in step.

I will add two private const members to `MainWindow`. `pickedBootloaderEntry()` returns a pointer to the matching entry, or null when nothing is picked or the picked port is no longer listed. `boardNameOnPort(port)` does the `boardOnPort` lookup and the fallback. A pointer suits this better than handing back an iterator, because the callers only need to know whether the entry is there and then read its fields. It also lets each caller declare and test it in the if condition. The pointer points into `bootloaders`, so it is only good until that list changes. Both callers use it right away, but any future caller that holds it across `updateBootloaderRows` would be at risk. In the lambda, `target.productId` stays set as it is now, and only the name moves to the helper. The helper reads `boardOnPort` again, which gives the same result. Both declarations go in the header with short comments.

Tests should check that with no picked bootloader, or a picked port that has gone from the list, neither path acts. An unknown board, or a product id of zero or less, should give "The board". A known id should give its name, and the notice and the update target should show the same name.